The program has no way to look at the cam card of the record on the graph, and no way to check that record's lift against the baseline within a tolerance. An Analysis menu with "Cam Card" and "Tolerance Check" is wanted. Each should open a window for the graphed record and give a clear message when there is nothing to work on.

Program now exposes calculator pages and graph/baseline commands, but nothing gives a view of the graphed record as a cam card or compares it against the baseline. The menu is gaining "mnuAnalysisCamCard" and "mnuAnalysisToleranceCheck", and ProgramView is gaining showCamCard and showToleranceCheck, so Program needs the commands behind them. I'll add addCamCardCommands next to addLiveCommands and register it in addCommands. I'll also give Program two queries that the windows can call back into: graphedCamCard() and graphedToleranceCheck(tolerance). Each returns std::optional and puts up a message itself when there is no graphed record, or for the check no graph over a baseline. The view then just returns on nullopt and never repeats that logic.

The tolerance lives on Program as liftTolerance, starting at kDefaultLiftTolerance, so reopening the window keeps the last value for the run only. It does not go to configuration. This needs the cam_card.h and tolerance_check.h headers. Tests should pin down three things: both queries return nothing when no record is graphed, the check returns nothing when there is no baseline, and liftTolerance starts at the default.